Some warning boxes cut their text. When a message holds a long path without blanks, such as the fallback location where results are kept if the class folder cannot be written, the label is made wider than the box may actually become. The part of the path past the edge simply vanishes, so the user cannot see where their work went. Lines should still stay whole as far as the box can grow, but nothing may be cut. Every word must fit the width and every line the height, on small screens as well as large ones.

Today the message text is set first, and ZeilenGanzLassen then reads the label back. It measures the widest line and gives the label a minimum width of that width plus 4, capped at a limit. The limit is 900, or the available screen width less 160 (at least 400) when a screen is known. The cap assumes the box can grow nearly to the screen edge, but Qt does not let a message box grow that far. By the comment I am writing, the box stops at min(screen − 480, 1000), or at the whole screen up to 1024 wide. So the label can end up wider than its box and gets clipped. A path has no blanks either, so even at a correct width Qt has no place to wrap it, and it runs off the edge.

I am computing the limit the way Qt does, in a small TextGrenze. It allows about 100 px for the icon and margins, falls back to 1280 when there is no screen, and keeps a floor of 300. Shortening the message is not an option, because the user needs the full path. Any line still wider than the limit gets a zero-width space after every "/", which gives the word wrap break points without changing how the text looks. Only over-wide lines get this, so ordinary text is untouched. Because of that, the text has to be prepared before setText, so the old "set, then adjust" step becomes one function that sets the text itself. The call site in Message changes to match. If the label is not found, it now measures with the box font and still sets the text.

The test adds such a path message. It checks that the label is at least min(longest line, min(screen, 1024) − 100) wide. It also checks that the widest word, split on whitespace and zero-width spaces, fits the label width, and that heightForWidth at that width fits the label height. The box must still fit the screen.